The start-up combo-box test checks the texts the program shows before any device or settings file is read. It skips two boxes: burn hours and communication timeout. Their no-file start-up values should be pinned too, so a change to the settings loader's defaults is caught.

The StartUpComboTexts test walks a table of combo boxes and expects each GetValue() to equal a fixed start-up text. Its comment already names burn hours and timeout as coming from the settings loader, but neither box is in the table, so their values go unchecked. The new settings-file tests state that with no file the burn-hours box reads "00" and the timeout box reads "250". This test starts without a settings file, so those are the values it should see.

I add two rows: WxComboBoxSetupPICEinstellungenLichtBurnHoursWert expecting "00" and WxComboBoxSetupPICKommunikationCfgCommTimerOutWert expecting "250". I also reword the comment to say these are the loader's values when there is no file. That matters because a settings file would change these boxes, unlike the fixed defaults in the other rows except the clock-set function. The check that every box with a list shows one of its entries stays as it is and now covers these values as well, so "00" and "250" probably need to be entries in their lists. That is worth a look.